The caps on the second- and third-branch slopes of the trilinear material cards are private to the law's own source file. Other code, such as input checks that warn when the law will take a slope other than the one the card implies, cannot use the same values. It would have to copy them, and the copies could drift apart. There should be one shared definition, with the law's behaviour left exactly as it is.

The law file keeps kCap2 and kCap3 in an anonymous namespace as single-precision constants widened to double: 0.98f and 0.95f. They are used in two places. `constants` passes them as cap × E to `cappedSlope` for e2 and e3. `trilint`, in case 2, falls back to cap3 × E when eps3 == eps2. Nothing outside this file can see these values. I want the input-checking side to be able to say which slope the law will take when breakpoints coincide or rise too steeply. Repeating 0.98f and 0.95f there would let the two definitions disagree without anyone noticing.

So I'll move the constants into the shared header next to the declarations of `trilin`, `trilinr` and `trilint`, as `inline constexpr` doubles named `kTrilinearCap2` and `kTrilinearCap3`. The longer names make sense in a header, where "cap" alone says nothing. I'll keep the `static_cast<double>(float)` form so the values stay bit-for-bit the same and results don't shift in the last digits. In this file, only the two call sites in `constants` and the one in `trilint` change. `cappedSlope` and the rest of the law stay untouched.

A test should check that both constants equal the widened float values exactly, not 0.98 or 0.95. It should also check that `trilint` returns `kTrilinearCap3` × E when eps3 == eps2, and that e2 and e3 from `constants` are capped at the shared values. Any other code that adopts these names still needs its own check.